Rewriting the execution log should never open the new file to anyone the old log kept out, not even for a moment before its permissions and ACL are applied. When the log's last line has lost its line feed, a new record should still start on a line of its own instead of being joined to that line. Both matter because the log is shared and read line by line.

Today the log's source file keeps its own copy of the access handling: KeepAccess, the ACL attribute name and the tag constants. It sets the owner and group, then the permission bits, then the ACL, on the temporary log. When the group cannot be kept, the new group gets only what the old log gave others. I still need to check how the temporary is created. If its mode or a folder's default ACL opens it wider than the old log, someone could open it between creation and chmod, and that open descriptor would outlast the later steps. I am moving this into a shared FileAccess unit so other rewriters can use it too. There, the file must start as 0600, which also masks default ACL entries, and no step may leave it more open than the old file. An owning group that cannot be kept is cut by the ACL's own entry for that group, going through the mask, where it has one, instead of being given only what others had.

The header then needs the shared header, so the test hook setAttribute can use the FileAccess::SetAttribute alias in place of the spelled-out pointer type. Its definition keeps ::setxattr. The class comment must state both guarantees. Tests should pin down three things. From beforeRewriteRenamed, the temporary is never more open than the old log. A failing setAttribute leaves the old log in place. A record appended after a last line without a line feed begins on a new line.